Building the viewer's tree menu is slow. Each section runs its own joined query over arquivos, subdiretorios and diretorios, sometimes more than one per section, so the engine repeats much the same work. The menu should read the catalogue's documents in fewer statements. Each subgroup must still list its documents in the same order as before, because users rely on that order to find entries.

Today TreeMenu builds SQL per section through sectionDocuments. It joins arquivos to subdiretorios and diretorios under each section's codigo filter and orders by a.ID_SUB and then a.codigo, a.ID or a tipo order. readDocuments then groups the rows by ID_SUB. I want to read every document once, with "SELECT * FROM arquivos ORDER BY ID_SUB, ID", and filter by kind per subgroup in memory. The catch is that the engine's ordering goes away, so I have to reproduce "ORDER BY codigo ASC" and "ORDER BY tipo DESC" as the columns sort them, under COLLATE NOCASE. Beside nocaseEquals, this header needs an ordering companion, nocaseCompare, that folds ASCII letters and compares every other byte as an unsigned value, with the shorter string first when one is a prefix of the other.

DocumentRow needs its numeric ID as a key so that rows that sort alike fall back to key order, as "a.codigo, a.ID" did. It also needs a codigoNull flag, because an empty string is not Null and Null sorts first when ascending. For tipo descending, Null comes last, and I take DocumentKind::None as the Null case. Tests should pin down mixed case ("ab" against "AB", where the key decides), non-ASCII bytes, prefixes, Null codigo against empty codigo, and Null tipo placed last.